The clean-up that deletes old schedule and memo files runs without taking the folder locks that other writers now take. A second writer could therefore change the same folders while files are being deleted. Clean-up should hold those folders for its whole run, or report that it cannot.

RunCleanUp goes over plan.schedules and then plan.memos and deletes each path through files::deleteFile, adding any failure to result.failures. Nothing keeps another writer out while it runs. The list delete, schedule add/correct/delete and iCal export paths are all starting to take folder locks before they touch files, so clean-up has to join in or it becomes the one unguarded writer. I will collect files::folderOf for every path in both lists and take them all at once with files::lockFolders, and I will do this before the first deletion. Locking per file inside the loop would let a plan end half-done against a concurrent writer.

If the lock fails, I record one failure against the first folder, with lock.reason(), and return before deleting anything. There is a catch: folders.front() assumes the plan is not empty. I need to check whether an empty plan can reach this point, and probably guard it. A test should cover two things. When a folder is already locked, the run should delete nothing and report one failure. When nothing is locked, the run should behave as it does now.